When a section has creep (KPHI not 0) and the prestress-loss line is left out, the missing line is only recognised if the tendon steel's value line has decimal points. If modulus and yield stress are written as plain whole numbers, the count line is taken as the loss and the steel groups are misread. The missing loss should be recognised with the usual warning, however the values are written.

Today the tendon input calls loss_line_is_count_line when the loss it read is out of range. That check only says yes when the line after the suspected count line fails an (I10) read. The steel reader EMODEA likewise recovers only on recio::Io::Error for the first count. A value line such as "210000    1570" reads cleanly as a whole number, so neither side notices. I want one shared test, declared in the header so both readers can use it. It rereads the line just taken as (2F10.0) and accepts it as a value line when the first field is above NANZ and the second is positive. A count line has nothing beyond column 10, so its second field reads as 0. A modulus in MN/m^2 or kN/m^2 is far above any bar or tendon count. Like the other helpers, the test leaves the data unit where it was.

loss_line_is_count_line then needs NV passed in. It should also return false outright at end of file, rather than backing up. In EMODEA, the test is only trusted when the line before the count reads as a whole number (blank or 0), so that a real count line is not misjudged. Tests should cover three cases. First, the missing loss with a value line without decimals gives the warning and the steel groups are read right. Second, the case with decimal points still works. Third, an input where the loss is present is left alone.